Importing CIFTI maps into per-hemisphere surface maps is slower than it should be. The file stores each brainordinate's values for all rows together. Yet each value is written to a different row's surface array one at a time, which scatters the writes badly. Surface brainordinates mostly come in runs of consecutive vertices, so the copy should exploit that to speed up large imports. Results must stay exactly the same, including zero-filling the gaps.

In readModelRows, the callback receives a block of `count` brainordinates read from the file. Each block holds `rows` floats per brainordinate, laid out brainordinate by brainordinate. For each brainordinate the callback looks up its vertex, zero-fills up to it when `inPassing`, and then loops over every row to store `targets[r][vertex]`. With many rows, each brainordinate touches every row's array once, so cache use is poor. The vertex index lists of real surfaces are mostly ascending with consecutive entries. So I check whether the next four entries are vertex, vertex+1, vertex+2 and vertex+3. If they are, I write each row's four values to `targets[r] + vertex` together, reading them at strides of `rows`, and advance `b` by 4. If not, I fall back to the single-brainordinate path. I test the run with `b + 4 <= n` so it never reads past the block. In the `inPassing` case, `unwritten` has to move past all four vertices, so it becomes vertex + 4. zeroUpTo still runs only at the first vertex, which is correct because the run has no gaps. A run split across block boundaries just drops to the scalar path, which is still correct.

The test should cover one run of four consecutive vertices mixed in with non-consecutive ones. It should also cover a near-miss where offsets of two and three match but the offset of one does not. Both should produce the same maps as before, with zeros where the file has none.